Loading large projects is slow. Objects can hold big nested containers such as mesh vertex lists and face arrays. Today every level of nesting rescans those bytes. The whole document is indexed, then each object item, then each nested block such as a vector or a sub-object, so the time grows with nesting depth times content size. Project loading, and extracting a document's object items, should walk large nested values only about once. The results must stay exactly the same, including for truncated documents and for strings that contain brackets.

Right now the project loader calls indexJsonObject on the whole text in deserializeProject. It then calls it again on each object item from objectItems, and again inside withBlock and findVec3 for every nested object found by findNestedObject. Each call scans its text from scratch. So a member like meshData holding thousands of vertex objects gets walked at the document level, then at the item level, then at its own level. extractProjectObjectsJson has the same problem through extractJsonObjectItems. The cost comes from repeated rescanning of the same bytes, not from any single scan.

The scanner side is gaining a precomputed table: one pass over the full text that records each '{' and '[' outside strings together with its closer. An index can carry a pointer to that table, and indexNested passes it on. In this file I build the table once at the top of extractProjectObjectsJson and deserializeProject. I hand it to the top-level index and to every per-item index. withBlock and findVec3 switch to indexNested so nested reads keep the parent's table. objectItems passes doc.table into extractJsonObjectItems. I prefer threading one table through over caching indexes per level: the substrings all point into the same text, and the header requires that the table belong to a text holding each substring. The table is built only from the full text, so that condition holds everywhere here.

Edge cases matter. A truncated document leaves containers unclosed, and the table marks those, so objectItems' handling of an unclosed array must behave as before. Brackets inside strings must not count. The header says texts of 4 GiB or more get an empty, unused table, so they probably fall back to plain scanning. A test should index every nested level with and without the table and across many truncation points, and expect identical members and items.